The main window never talks to the arena equipment. The scoreboard, the RIP streams, the display controller and the announcer monitors get no updates, and the IO.xml configuration is never read. The window should load that configuration at start-up. Communications should run only while Run Performance is shown, and every saved result should reach the arena displays.

Today CMainFrame owns only the database and file services. SaveResult just returns whatever SetStatsPerformance returns. Nothing opens ports or refreshes the displays, so a stored performance never leaves the program. I am giving the frame an owned output service, held in a unique_ptr next to m_db and m_files, and exposing it through an accessor like database() and files(), so views and dialogs can reach it. I declare it after the other services so it is destroyed first. Its destructor stops communications and closes ports, and it should not outlive the state those steps might touch.

Construction creates it from the data folder and the prompt. LoadConfiguration runs last, so that a broken IO.xml shows its message box over a finished window. In SwitchView I stop communications when leaving Run Performance and start them when entering it. The destructor also stops them explicitly. SaveResult refreshes with code 8 only after a successful store. Tests should pin down that start and stop track the view, and that a failed save does not refresh.